Saving or loading a file whose full path is longer than Windows' classic 260-character limit fails today. This happens with files in deeply nested folders, and also when the target itself is just under the limit, because the temporary file written beside it has a longer name. Reads, atomic replacements, identity checks and the cleanup of stale temporaries should all work for such paths, on any Windows setup, without users changing system settings. Short paths, relative paths and paths already in the extended form should keep behaving exactly as they do now.

Every file-system call in this file gets its path straight from win32::toUtf16. That covers GetFileAttributesW in checkTarget and openRegularFile, CreateFileW for reading, for the temporary in the AtomicFileWriter constructor and in sameFile, the temp and target paths in commit, DeleteFileW in discard and in sweepStaleTemporaries, and the FindFirstFileExW pattern. The Win32 API rejects plain paths of MAX_PATH or more unless they carry the \\?\ prefix, so all of these calls fail on a deep folder. The writer is worse off than the reader. The temporary is stem plus randomSuffix, so a target that is itself short enough can still have a temporary that is not.

I want one helper that turns a UTF-8 path into what these calls accept, and I want every one of those call sites to use it. The prefixed form is picky. It takes no forward slashes, no "." or "..", and no relative paths, because Windows stops normalising it. So I cannot just prepend the prefix. The path has to be made absolute and canonical first, and GetFullPathNameW does that. I would rather not prefix everything either. Short paths work today, and rewriting them would change behaviour for no benefit. So the helper leaves alone anything already starting with \\?\ or \\.\, and any absolute path (drive-rooted or starting with two separators) that is below the threshold. It only resolves the rest. If the resolved form is still short, it hands back the original string, so relative paths keep working as before. A long drive path gets \\?\ prepended. A long UNC path becomes \\?\UNC\ followed by the path without its leading two separators. Anything else, and any failure of GetFullPathNameW, falls back to the unchanged string.

For the threshold I use MAX_PATH minus 12, the limit CreateDirectoryW still accepts, so one cutoff is safe for every call. Relying on the long-path-aware manifest alone is probably not enough, since it also depends on a system setting the program does not control.

There are a few edge cases. The two-call GetFullPathNameW pattern has to check that the second call's length is nonzero and below the buffer size before trusting it. The helper returns nullopt only when toUtf16 fails. In checkTarget, openRegularFile and sameFile the plain wide form has already been obtained just before, so dereferencing the helper's result there follows the same conversion. namesADevice and the name checks should keep looking at the unprefixed form, because that is the form they understand. In commit, only the temp and target paths go through the helper. name_ is a bare file name, not a path, so it stays a plain conversion. The sweep pattern is the folder path plus "*", and FindFirstFileExW accepts a wildcard in the last component of a prefixed path, so that should work too.

Other places in the project that build paths, such as creating parent folders, probably need the same treatment and still need a look.

The test should build a chain of six folders of 50 characters each, creating them through the \\?\ form because the fixture itself would hit the limit. It should check that the file path exceeds 300 characters, write the file twice so a replacement really happens, and read back "two". It should assert that sameFile holds for the target. It should also list the folder through the prefixed form and expect only the target's name, so no temporary is left behind. Wine does not enforce the limit, so under Wine the test only confirms that the prefixed form names the same files. That caveat belongs in a comment in the test.